The editor window's tests stop at loading and unreadable files. Several behaviours people rely on have no coverage. Closing the window while an export is running should stop the export, drop the preview player, show no alert and leave no file in the output folder. An output folder that cannot be created should give one error alert and return the buttons to their idle state. The hover overlay's Copy and Delete should act on the tile under the pointer. Set start and Set end should follow the playhead. Mute should also silence the merged output. These need tests so regressions show up.

The existing window tests load a level clip, make segments through the range slider and `cutAction`, and check labels, segment counts and button visibility. The last one checks that a file that cannot be read leaves the window unchanged. Nothing covers what happens while an export runs, how export failures are reported, how the per-tile overlay behaves, how the set-start and set-end buttons are enabled, or how mute reaches the export. These are the paths where users lose work or get a broken file, so I am adding tests after the unreadable-file case.

For closing mid-export, I build the window inside a `std::unique_ptr`, which is why `<memory>` joins the includes. I make one segment covering the whole clip, merge it, point the output at a fresh folder under the test root, and press Start. Then I wait until `isRunning()` is true, so the close really lands during the job, and call `close()`. Right away `isRunning()` must be false and `lqPlayer()` must be null. Because the job runner may take a moment to wind down, I wait for `jobRunner().isBusy()` to clear before checking two things: no alerts were raised, and the folder has no files at all, hidden ones included. That last check catches a half-written output or a leftover temporary file.

For the unwritable output, I avoid permissions, which differ between platforms and between root and normal users. Instead I create a plain file and ask for a folder inside it, which can never be made anywhere. The test waits until the window is idle and an alert exists. It then expects exactly one alert starting with "error:", the export button's title back to "Start", and the cut button enabled again. That pins down both the report and the reset to the idle state.

The overlay test makes three quarter-length segments and clicks the first tile. The segment should be selected, the upper handle near 0.25, Move up disabled and Move down enabled. A real `QTest::mouseMove` over the second tile should reparent the selection overlay onto that tile and set `overlayIndex()` to 1. Copy should then insert a duplicate of segment 1 before itself. I check this by comparing the start times at indices 1 and 2. Move down should carry the selection to index 1, where the segment now starts at 0, and that tile must show as selected. Delete on the overlay's tile should remove exactly one segment. The risk here is that the overlay acts on the selected tile instead of the hovered one, and the test is built to catch that.

For set start and set end, both buttons must be off after loading. Then I run a small table of playhead positions against a 0.25–0.75 range. On the start handle only Set start is enabled, and on the end handle only Set end. Before the start, only Set start applies. Inside the range both apply, and past the end only Set end. The boundary cases matter most, because the comparisons must be strict in one direction and not the other. After the last case I wait for the player to actually reach 0.9 of the duration and call `setStartAction`. The lower handle should move to about 0.9, the start row's seconds field should read "03", and no segment should be created.

Mute should drop the volume slider to 0, and `SegmentExportPlan::mergeVolume` should map that to 0. Muting again should restore 0.5, which maps to 1. This ties the preview control to what the merge writes. The accessors these tests use, such as `jobRunner()`, `overlayIndex()`, `startRow()` and `isRunning()`, probably need checking or exposing on the controller.